Characters standing on a moving block character do not get carried along with it, so they slide off or drift. The movement commands need to look up the block character a character is riding by its key, and see when that block is gone, so riders can follow it.

The stage class that owns the scroll controllers and the block grid answers BlockAt for grid cells. It has no way to reach a block character, meaning a moving cObject that acts as a block, from its key. The character now records a ride key and the X position it last saw for the ride (m_nRideKey, m_dRideX), and the new move commands that RegisterMoveCommands brings in will need to resolve that key each frame. I only need cObject as a name here, so a forward declaration is enough and the header gains no include.

I am making FindBlockChara a virtual const method that returns nullptr by default. That way the stage and any test stubs build without change, and the subclass that really holds the objects overrides it. A null result must mean the block is gone, so callers have to drop the ride and not dereference it. A key that is stale or never existed should behave the same way. Tests should check that the base class returns null for any key, and that a rider stops following once the lookup fails.